The command-line tool has no way to tell whether a repository file is damaged. The `repo` command offers only `new`, `import` and `export`. Users want `orvex repo check FILE`. It should run a full check of the file, print what it finds, and exit with status 1 when the file is damaged, so that scripts and CI can catch a corrupt repository before they rely on it.

Today `runCommandLine` builds a `repo` subcommand that requires exactly one child: `new`, `import` or `export`. Each child shares the `file` string, and the dispatch after parsing tests each subcommand in turn. I'll add a `check` child that takes a required `FILE` positional bound to the same `file` variable. When it was chosen, I'll return whatever `repoCheck(file, out)` yields. The other branches return `kExitOk` after doing their work, but check has to carry a pass/fail result. So `repoCheck` itself returns the exit code: `kExitOk` when the file is sound, `kExitAddinFailed` when it is damaged. That constant presumably maps to 1. The help text will promise exit 1, so I still need to confirm that value.

The `repo` description should also mention checking. Any `UserError` thrown from `repoCheck`, such as a missing file, falls into the existing catch, which writes an "orvex:" message to `err`. Tests should cover three cases: a fresh `repo new` file exits 0; a deliberately corrupted file exits 1 and reports to `out`; and omitting FILE fails as a usage error.